The reader records every repeated section that starts at a T line and looks it up again later, even when the section is only a few lines long. For tiny sections the lookup costs about as much as parsing, and the stored record takes more room than the bytes it stands for. Only sections long enough to pay off should be recorded and reused. Short ones should simply be read line by line.

In FileReader, once a test is current and the line's second character is T, I call endOfSection to find where the section ends. I return nullptr only when there is no end. Otherwise the bytes from line to sectionEnd become a key into table_.repeatedSections(), and an earlier reading is reused when one exists. Nothing checks the length, so a section of two or three short lines still goes through the hash, the comparison and a stored record. That overhead outweighs re-parsing it. I'll add a fixed threshold, a file-scope constexpr of 64 bytes, and return nullptr when sectionEnd - line is below it. That way short sections fall back to the ordinary line-by-line path, which already produces the same entries. A fixed byte count is simpler and cheaper to check than anything adaptive.

The existing reader tests use short sections, so they would stop exercising the repeat path. I'll pad them with repeated TB lines until each section clears 64 bytes, except the FT 1 section in under, which stays short. Then I'll update the expected test lists, entry counts and the line numbers in the diagnostics.